Ripping to MP3 with several encoders spools each track's raw audio into the output folder while it waits to be encoded. On a nearly full disk this fails with a bare "Write error", even though the MP3 alone would fit. Rips that are killed or crash also leave hidden temporary files in the folder, and nothing ever removes them. The rip should use the encoders only while the waiting audio fits, and otherwise encode each track as it is read. It should clear up temporary files left by programs no longer running, and remove its own when the program is told to end.

Today `TRipSession::Run` waits only for the encoder pool to drop below its capacity and then hands each chosen track off. The pool's `PcmSpool` writes the track's PCM into a temporary file in the rip folder. When the volume fills, it throws `ECDRIPError("Write error", ...)`, and that tells the user nothing about why. The room was used by audio waiting in the spool, not by the track's own file. Output files are written under a hidden temporary name that ends in `.part`. The leftover names the tests use carry a process id, so that is probably the owner's pid. A rip that dies leaves those files behind, and no later rip looks at them.

For disk room I let the reader decide per track. It hands a track off only when fewer than capacity are in flight and the track's audio fits beside the MP3s of the tracks already in flight. Otherwise it waits for one to finish. If nothing is in flight and the audio still does not fit, waiting cannot help, so the track is encoded while it is read, which needs no spool. Failing the track, or waiting forever, are both worse than this. The free space comes from `statvfs` (`f_bavail * f_frsize`) unless the run supplies its own `FreeBytes`. That hook lets a test report zero bytes without filling a real disk. I also change the spool's error to name the folder, "Cannot write the temporary audio in <folder>", so the cause is clear.

Leftover removal runs once per session, before the first track, from both `Run` and `RipTrack`. It has to be conservative. It removes only hidden names of the form dot, a non-empty final name, `.varrow-`, all-digit pid, `.part`. It keeps the file when the pid is our own or belongs to a running process; pid 1 always runs. It skips symlinks and directories. It leaves alone a file another process holds with `flock`, because a live writer may be using a pid we cannot match. A name with no dot in front, a pid with trailing junk, or nothing before the marker does not match at all.

For program end, `RemoveTemporaryFilesNow` deletes the `.part` files currently being written. The `OutputFile` that owned one must then refuse to commit. Its `commit` should throw `ECDRIPError` and must not create the final path, so a track cut off mid-write never appears as finished. How this gets wired to signal handling is a separate matter that still needs checking.

The tests pin each of these down. For room, I plan an MP3 rip of three tracks with `Encoders = 3` and `FreeBytes` returning 0. The start and end events must alternate strictly, start 1, end 1, start 2 and so on, and all three files must be written. For leftovers, I fork a child that exits at once and reap it with `waitpid`, which gives a pid that is certainly not running. Then I fill the folder from a table: plain files, a locked one, one for pid 1, one for our own pid, one without the leading dot, a link, a folder, a malformed pid and an empty base name. After a one-track PCM `RipTrack`, each entry must be gone or present as the table says. `symlink_status` is needed so a dangling link still counts as present. For program end, I open an `OutputFile` and write into it, then expect exactly one `.part` file. After `RemoveTemporaryFilesNow` I expect none, a throwing `commit`, and no final file.

The test file needs `OutputFile.h` plus `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` for the fork, lock and pid. The locking descriptors are opened with `O_CLOEXEC` and closed at the end of the test.